The benchmark/demo program that renders a scrolling tile-map title screen keeps its own hand-written assembler text for the TileMap, TileMapCamera and TileMapFeature classes. The test suite already has a definition of these same classes. Two copies of the class layout can drift apart, so the benchmark could end up exercising a different member layout from the one the tests check. The program should use the same class definitions as the tests, so a layout change is made once and both the tests and the benchmark follow it.

Right now this file defines its own kClasses string in an anonymous namespace. It holds `.class TileMap`, `.class TileMapCamera` and `.class TileMapFeature` with their `.member` lines, all INT32 0. `Title` passes it to `loadClass(kClasses, "TileMap")` after registering the sprite and tile-map natives. The test support code already declares `TILE_MAP_CLASS_TEXT`, `TILE_MAP_CAMERA_CLASS_TEXT` and `TILE_MAP_FEATURE_CLASS_TEXT` as extern strings, but inside a test-fixture header that also pulls in engine stubs and a method runner. That is too heavy for this program to include just for three strings.

My plan is to move those three extern declarations into their own small header, `support/TileMapClasses.h`. The fixture header includes it, so existing test code keeps compiling unchanged. This file includes it through the same relative `../tests/support/` path it already uses for `GeosPeer.h`. Then I delete kClasses. `loadClass` takes the class text as one `const char*`, so I join the three pieces into a temporary std::string and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the whole call. That only holds if `loadClass` doesn't keep the pointer, so I'll check that. Joining them also assumes each piece ends with a newline, like the old text did. Otherwise the last member of one class would run into the next `.class` line, so I need to look at the definitions. This file probably needs `<string>` as well, if nothing brings it in yet.

The shared strings may not match the old local copy exactly. The benchmark would then load whatever member layout the tests use, which is the point, but I should check that nothing here depends on the old member order. I also need to make sure the build for this program links the source file that defines the three strings. To test it, I'd build the program, run it, and confirm the title screen still renders and the TileMap class loads without assembler errors.